Today a token pass builds its own word-to-position index over the vocabulary inside each counter, so every pass pays to build it. Threads cannot share one. The pass also always runs over whole texts. We want to tokenize a text in pieces, in parallel, against one read-only index of the vocabulary that all threads of a pass share. Each piece should hand its lines and tokens to a sink exactly as a whole-text pass would. This matters because large corpora should tokenize across threads without rebuilding the index per thread or per piece.

Right now TokenCounter's constructor builds the open-addressing index itself. It sizes a power-of-two table of at least 16 slots that grows until it holds one and a half times the vocabulary. It maps the table with MapTable and throws bad_alloc if that fails. Then it places each entry by WordHash with linear probing. Each IndexSlot is 32-byte aligned and carries the word's first 16 bytes, a mark packing 24 hash bits with the length (255 for longer words), and the position. EndWord prefetches the slot, and Flush calls Find, which falls back to a SortKeyOrder lookup for words that are not in the index. All of that lives in one counter. One counter serves one pass over one text, so parallel passes over pieces would each build the table again.

I want to lift the table, the sort-key fallback and the Prefetch/Find pair out into a VocabularyLookup class in this header. It is read-only once built and holds the CharTables and EntryList by reference, so it must not outlive them. TokenCounter then only needs a reference to the lookup and its sink, and gets tables() from it. I'm keeping the slot layout and the mark scheme unchanged, so word matching stays exactly as it is now. Find keeps its precondition that the word's bytes are followed by at least 16 zeros, which the batch buffer already guarantees. I'll add BeginTokenPass so that each piece starts from the same prepared reader copy with its line totals at zero. The piece reader's header then gets StreamPieceTokens next to ReadPieceLines, with forward declarations of TokenSink and VocabularyLookup.

Tests should check that streaming a text whole and streaming it in pieces yield the same tokens and line counts. They should cover words of exactly 16 and 17 bytes, words with equal sort keys, and words the vocabulary lacks (kNoEntry). A lookup shared across threads must give the same results as a fresh one.